When a test full-screen ad records a click, its click URL opens right away, so the app is taken to the destination before the host's click callback has arrived. The host should hear of the click first, with the destination opening afterwards.

Today recordClick keeps itself alive, tells the script's notices and the delegate (adDidRecordClick), then looks up the creative's clickUrl and calls Application::shared().openURL at once. The delegate here is the SDK side. The comment I'm writing records that the click reaches the host through the loader a turn later than it reaches the SDK. So the URL opens, and the app can lose the foreground, before the host's click callback runs. That order is wrong for anyone checking click-then-leave behaviour.

The fix is to open the destination on the next main-loop turn with platform::postToMain, capturing the URL by value so the closure does not depend on this object still existing. I won't reorder the notice and delegate calls, and I won't try to reach the host's callback directly. The host must still be told before the destination opens, so I'll add a test that checks this order.